Each mail cycle should open the SMTP session before the POP3 session, because the service expects that order. Today the runner can only start the two threads independently, so the order is not guaranteed, and enforcing it from the caller would mean blocking on a slow server. We want a cycle start that opens the receive session only once the send session has logged in or failed, without making the caller wait. We also want shutdown to be able to ask running threads to stop and to wait for them for a limited time, and to learn whether they actually ended.

Right now `Start(slot)` returns early if the connector is inactive. It joins any finished thread left in the slot and then runs `Body(slot)` on a new thread. `Body` opens its own connection and runs either the receive side or a `TMailSend`. If anything throws, it logs the error with a POP3 or SMTP prefix, then calls `ThreadFinished`. Nothing links the two slots, so a cycle that calls `StartSmtpThread` and `StartPop3Thread` gets whichever login happens to win. The caller could start SMTP, wait for its login and then start POP3, but that puts a network wait on the caller. Starting POP3 only after the SMTP thread ends would make receiving wait on the whole send queue. The moment we actually care about is the login, and only `TMailSend::Run` knows when it happens.

So I'll give `TMailSend` a callback that `Run` invokes right after `Connect`, whether or not a session came back, and before the queue is sent. `Body` takes a flag saying it should start POP3 after login. It passes a small lambda as that callback, guarded so it fires only once. The lambda skips the start if `m_terminate` is already set. `Body` also calls it once more after the try/catch, so POP3 still starts when creating the connection throws or `Run` never reaches the callback. `StartCycleThreads` starts SMTP with the flag set.

Ordering around `ThreadFinished` is the main edge case. The fallback `startPop3` runs before `ThreadFinished(Smtp)`, so `m_running[Smtp]` is still true while POP3 is being marked running. That means the "both stopped and not busy" check cannot see a gap and call `ResumeTimer` early; this assumes `Start` sets the running flag under `m_mutex`, which I should confirm. `Wait` is affected too. It currently walks the two slots once, so it could empty the POP3 slot before the SMTP thread fills it, and then return without joining the new POP3 thread. I'll make it loop: under the lock, take any joinable thread, join it outside the lock (since `ThreadFinished` takes the lock), and repeat until no slot holds a thread.

For a bounded shutdown, `RequestStop` sets `m_terminate`, and `WaitFor` waits on a new condition variable until neither slot is running. `ThreadFinished` notifies it after releasing the lock. If the timeout passes first, `WaitFor` returns false. Otherwise it calls `Wait` to join threads that are only returning from their functions by then. Because POP3 is marked running before SMTP is cleared, the predicate cannot be satisfied in between.

Tests should pin down several things. POP3 starts only after the SMTP login callback, both on a successful login and on a failed one. It also starts when the connection factory throws. It starts exactly once, and not at all when termination was requested first. `Wait` joins a POP3 thread that is started while `Wait` is already in progress. `WaitFor` returns false while a thread is blocked and true once both have ended. `ResumeTimer` fires only once per cycle, after both threads have finished.